A recursive file search reads every folder twice: once for its files and once for its subfolders. Each read also checks every entry's kind separately, even when the directory listing already says whether it is a folder. On large trees this repeats work for no gain. I want a folder's files and subfolders gathered in a single read, with no per-entry check when the listing already gives the kind. The results must stay exactly as they are now: the same items, the same spelling and the same order. That includes links, names containing a backslash, and the write-folder overlay.

Today SearchItems_AbsolutePath clears the list, opens the folder and, for every entry other than "." and "..", builds the full path with AppendPath and BackSlashesToSlashes. It then asks EntryIsFolder whether the entry is a folder and keeps only the kind requested. It builds the shown item by appending the name to shownFolder with AppendPath. A walk that wants both kinds therefore opens the folder twice and calls EntryIsFolder on every entry both times. It also rebuilds the same shownFolder prefix through AppendPath for every name.

I want one function, cIO_ListFolder, that reads the folder once and appends each entry to either a files list or a folders list. Either list may be null, and the entry is then skipped. SearchItems_AbsolutePath becomes a thin wrapper: it clears its list and passes it as whichever of the two it asked for. That keeps its callers unchanged. The recursive search can then use the single read. I still need to look at where that walk lives and switch it over. A new listing routine next to the old one would have left two copies of the entry handling to drift apart, so I am not taking that route.

To avoid the per-entry check, I read d_type where _DIRENT_HAVE_D_TYPE exists. A link or DT_UNKNOWN still goes through EntryIsFolder on the full path, so a link to a folder still counts as a folder. A dangling link is decided as it is today. Without d_type, every entry takes the old path. The full path is built only on that fallback.

For the shown text, I compute the prefix once. It is shownFolder with slashes in place of backslashes and a trailing slash when it is non-empty, which I believe is what AppendPath leaves before a name. I need to confirm that against AppendPath. A name that itself contains a backslash is different. AppendPath treats that backslash as a separator, and a "..\" piece climbs a level. For such names I keep the AppendPath route, so the output does not change.

Separately, the private LiesInside and TextAfter pair turns into an exported cIO_PathInside. It returns the same ComparePath test and can optionally fill in the text after the folder's length, left empty when the path is no longer than the folder. ReplaceReadPath and MakeRelativePath use it in place of the pair. The default-relative helper elsewhere, which repeats the same ComparePath check and slice by hand, should call it too, so there is one definition of "inside".

The test should compare a walk built from SearchFiles merged with write-folder files and SearchFolders recursion against the single-read recursive search. The two must give equal sequences, not just equal sets, because order matters. The tree needs nested folders, a link to a folder, a dangling link, and a folder named with a backslash. The folder texts should cover the cases resolution treats specially: a relative name, a different case, a trailing slash, a ".." piece, an absolute path with and without a trailing slash, and the backslash name. Each should run with and without a write folder that adds write-only files, a write-only subfolder and a shadowing file. A total count with the write folder set should fix how links and the backslash folder are counted.